At start the reader decompresses and decodes everything in its resource container: the glyph data of all four font families, the splash picture and the skin. Most of this is never used. A start with a book never shows the splash, and usually only two families are in use. The cost is start-up time and memory. A damaged item in an unused family is still reported, and a damaged splash stops the start even when it would never be shown. Items should be read only when they come into use. Damage should be named when the item is first needed, and only once.

Today LoadResources opens the container with a full decompression and requires all six items to be present. It feeds every glyph item to the stores through LoadGlyphItems, builds the splash with MakeSplash, and then loads the skin. A damaged glyph item becomes one message listing every damaged family. A splash that fails to decode fails the whole load. The root of both problems is that this all happens eagerly, whether or not the reader ever needs the item.

The container reader can already decompress items on demand, with a per-item Release. I plan to keep it alive in the form and do three things at load. First, decode only the skin, since the window frame depends on it, and release that item afterwards. Second, clear whatever the shared BaseFonts stores still hold from an earlier window. Third, reset the per-family loaded flags and the splash-tried flag. A glyph family is then loaded by LoadGlyphFamily the first time a font takes it, probably through a glyph-item source hook in the glyph engine, which the destructor must clear.

Decoding the splash should move into SplashImage(), which stops being a const accessor. It decodes on first call. If that fails, it returns nullptr and names the missing-files message once. A paint that happens later must not try again or repeat the message. I could have kept the eager path and only softened the errors, but that would still spend the start-up work, so I prefer the lazy design.

Fonts interact with this in one awkward way. FormCreate currently sets the text font to family 1 before the settings and the command line are read. Under lazy loading that would load 바탕 even when the saved family is another one. So I leave the family unset, and after ApplyCommandLine I fall back to 1 only if the family is still 0. The UI font still takes family 4 (궁서) up front.

Timing of messages also needs care. A family loaded during FormCreate happens before there is any window to report to. Those failures should collect and be said at the first show through ReportDamagedFamilies. A family first loaded after that, for example from a menu change, should be said right after the current event via ShowMessageLater. That keeps a modal box from appearing in the middle of a paint or a click.

The tests should pin down three things. In the first, 굴림 and 바탕 are cut short. The first show names only 바탕 (1). Both 돋움 and 굴림 still report a DesignSize of 0 in their stores, meaning they were never read. Switching the book to 굴림 names 3. Switching back to 바탕 says nothing new. In a second case, 궁서 is cut and 돋움 is emptied. Only 4 is named, and nothing is said for 돋움 because it is never used. The skin case still closes the window. For the splash, a container with a truncated JPEG item is used. Starting with a book reaches view state 1 and produces no message. Starting without a book gives a null SplashImage and a single missing-files message, and the window stays open. Painting again adds nothing.